Four places each keep their own copy of the same helper that turns a plugin configuration's form into an in-memory byte array: the form loader, a form benchmark, and two form tests. Each copy builds it by hand from a buffer and the XML writer. I want one shared way to get a configuration's whole form document in memory, so the copies cannot drift apart and callers such as the atomic file writer stay simple.

Today each of these files defines a local formDocument(const PluginConfig&). It wraps a QByteArray in a QBuffer opened WriteOnly, hands that to an XMLWriter::Output, and calls config.writeUIFile(output). The loader uses it to feed writeFileAtomically when it creates a missing form. The round-trip test, the loader test and the benchmark use it to write probe files and to compare documents. The bodies are identical, so the real need is a single owner. The natural home is PluginConfig itself, right beside writeUIFile: it knows how to write its form, so it can also return that form as bytes. I'll add a const uiFileDocument() returning QByteArray, with the header pulling in QByteArray and the source pulling in QBuffer.

A free helper in some shared utility header would be another option. But every caller already holds a PluginConfig, and a member keeps XMLWriter and QBuffer out of the callers' includes, which I can then drop from each file. The output has to stay byte-for-byte the same, since the round-trip test compares documents with firstDifference. That comparison, and the loader tests that write forms and read them back, should keep passing unchanged and pin this down.